Item lines join their six fields (attributes, volume label, path, file name, size, date) with " | ", and they are read back by searching for that separator. A volume label, a path or a file name can itself contain " | ". When it does, the fields come back shifted or cut, so the shown name, the date or the attributes are wrong. Lines must read back exactly as they were built, whatever text the fields hold, in every order. A damaged description of a line must never read past its end.

Today BuildItemEntry joins the fields in the order that sort_output picks, with kItemSep between them. Under 'S' it left-pads the size with zeros. GetItemListFields does the reverse by scanning: each field except the last runs up to the next kItemSep, and the last takes the rest. GetItemListAttr, GetItemListFilename and GetItemListFiledate all build a full ItemFields from that split. They copy every field into a new std::string just to return one or two.

The split is wrong as soon as a field contains " | ". Any label, directory or file name with that text moves every later field. Searching from the end or scanning more cleverly does not help, because several fields can hold the separator and the line alone cannot say which occurrence is the real one. Escaping the separator would change the text users see and the bytes the list sorts on. The only code that knows the boundaries is the builder, at the moment it writes the line. So I will have BuildItemEntry report the order it actually used and the byte lengths of the first five fields. The sixth field is always the rest of the line. Reading the line back then uses those lengths and does no searching, and it returns string_views into the stored line, so nothing is copied. Filename joins Path and File, and ToFields makes owned copies for callers that need them.

There is one subtlety in the fallback. An unknown order already builds the 'P' line, but sort_output keeps the unknown letter. The recorded order must therefore be set to 'P' as well, or the line could not be read back. Setting sort_output to 'P' does not change padding, because an unknown letter was never 'S'. For safety, every length is capped at what remains of the line, and skipping the separator is capped too. A corrupted or mismatched layout then gives short or empty fields and never reads past the line. The builder writes a length only while the index fits the lengths array.

Beyond this file, the header needs the layout and view types, the new BuildItemEntry parameter (defaulting to nullptr so existing callers still compile) and ItemFieldsOf in place of the old GetItemList* functions. The item list has to store a layout with each line, compactly, since most lengths are small. It also needs a way to add a line built from fields. Every caller of the removed helpers has to move to the stored layout, and I still need to find them all.

Tests should cover round trips in every order, including the padded size under 'S' and a size of twelve or more digits left as it is. They should check that fields containing " | " come back whole under 'P', 'F' and 'D'. For an unknown order, the line built should equal the 'P' line and the recorded order should be 'P'. Finally, layouts with lengths larger than the line should give fields that stay inside the line.